The screenshot test captures the help window only for the form-mailer page. It has no capture of a help page opened at a section anchor, such as the FTP settings section of the settings help. So documentation images and visual checks cannot show how the help viewer looks when it jumps to a section. Add that capture.

In the Screenshots test, inside the help block, a TfrmHelp is built from a file URL for help/formmailer.htm under kProgramDir and shown through m_dialogs->modal. That gives one image of the viewer on a page with no fragment. I want a second capture that opens help/einstellungen.htm at the "ftp-einstellungen" anchor. I build the URL with QUrl::fromLocalFile and then setFragment, instead of putting a '#' into the path string. fromLocalFile would percent-encode a '#' in the path, so the anchor would be lost.

The screenshot is probably named after the dialog's object name. Both help dialogs would otherwise share a name and one capture could overwrite the other, so I give the new one the object name "frmHelp_einstellungen". I still need to check that einstellungen.htm really has an element with that anchor id. The test should pin down that a separate image is written and that it shows the viewer scrolled to the FTP section, not the top of the page.